Several test suites change environment variables such as the proxy settings, the USB station socket, the serial ports and the common app-data folder, and each does it its own way. Some tests set a variable and never restore it, so later tests in the same run can see it. Every test should put its environment back when it ends, and all of them should do it the same way.

Today the HTTP client tests use an EnvironmentVariable class from HttpTestSupport.h. It records whether the variable was set and its old value, lets the test set or unset it (null unsets), and restores it in the destructor. The station tests call setenv for QV_USB_STATION and QV_SERIAL_PORTS directly and never restore them. The common-folder fixture keeps its own saved value and a had-previous flag for QV_COMMON_APPDATA. I am moving the restoring helper into its own shared header, ScopedEnvironment, so that every suite can use it and none has to depend on the HTTP support header.

In this file, the include changes to HttpFixture.h plus ScopedEnvironment.h. The proxy test declares ScopedEnvironment objects for http_proxy and HTTP_PROXY in place of the old class, and still unsets the upper-case one. The tests should still show that the proxy is picked up, and that the variables are back to their old values once each test ends.